The breakpoint helper that divides a cycle window into eight equal beats writes into a single shared global array. Every caller, such as the cube cluster, has to reset it before reading, and each draw risks leaving stale beats behind for code that runs later. Breakpoints should belong to whoever asks for them, so the result for a given clock depends only on the window asked for.

Right now `setBreakpoints(start, end)` fills a global `breakpoints` array. The cluster code finds the cycle for a clock with `cycleHolding` and calls `setBreakpoints` again on every pose, because otherwise it would read whatever another scene left there. `inSlot` and `motionEnd` also read that global, and `clusterCubes` is a file-level array too. I am switching `setBreakpoints` to take a caller-owned `float[9]` and threading a local array through `inSlot`, `motionEnd` and `animateClusterCube`. A small `clusterBreakpoints(t, out)` picks the cycle as before. I prefer this to saving and restoring the global, because that would still let unrelated draws interfere with each other. The last cycle's end becomes `kSceneTwoStart` so it cannot drift from the timeline. Any other user of the global probably needs the same treatment, and I still need to check for one.

The existing test compares against a value built from long double arithmetic. That mostly repeats the implementation's own formula. I will check all nine entries against values worked out by hand for 0.02503/8 using EXPECT_FLOAT_EQ. For the last cycle I want index 0 to equal the start exactly, the entries to rise strictly, and the end to land within 1e-7 of 0.100144.